ModeView's fields are named after form widgets (GroupBox1Caption, GroupBox2Visible, Panel3Visible). They say nothing about what they control, and the slot boundaries 6 and 31 are repeated as bare numbers in several places. The view model should describe itself and share one set of slot boundaries, so the model and the window cannot drift apart.

At present ModeView mirrors the widget names. SlotVisible hard-codes slot 6 as the first list slot and kSlotCount - 1 as the spare. The window-building code keeps its own private kFirstListSlot and kSpareSlot in an anonymous namespace. The second group's caption constant is called kGroupBox2Caption. I am renaming the fields to FirstGroupCaption, SecondGroupVisible and SpareRowFrameVisible, renaming the caption constant to kSecondGroupCaption, and moving the two slot constants into the ModeView header next to a comment on the slot layout. That way the model and the builder use the same definitions. The widgets themselves stay GroupBox1, GroupBox2 and Panel3, because those object names are set on the Qt widgets.

In ShowModeView only the field names change. Which widget each value drives stays as it is. I also have to update the test that checks the first group's caption and every ApplyModeLabels assignment. Behaviour should not change, so the existing tests should pass unchanged apart from the renamed field. It is still worth pinning down SlotVisible at the boundaries: slot 5, slot 6, and the spare slot.